Every finished counting period currently goes only to the window: the figures appear on screen, and nothing beside the window gets them. We want other outputs, such as a record on disk, publishers for the station, and dose arithmetic, to be told of each finished period. Each should get exactly the values the window shows, plus the settings the period was counted with and where its audio came from (the line input or the file being read).

Right now ProcessSample stores the counts, calls ReportResults to put the cpm and dose figures in the window, and repaints the graph. Nothing outside the window hears about the period. I want a list of non-owned listeners on CounterState, kept in order. Right after the report, each listener is called on the owner thread with a plain record of the period. I could have each output read CounterState itself. I'd rather build the record once, from the same values the report just published, so the window and the outputs can't disagree. That means current_cpm, average_counts and iteration go under shared_mutex. mrhr comes from scale, usvh from a fixed 10× factor, and the start and end times are derived from the wall clock and the period length. The source name also has to reach this code, so ReadWavFileCommand sets period_source to the path around its ProcessSample call and clears it afterwards. When no listener is registered, the record is not built at all.

The test should run one period through two listeners and check that both are called once. On the first listener's copy it should check the post-subtraction count of 12, cpm 72, mrhr 0.12, usvh 1.2, average 72, iteration 1, the threshold and tick settings, the source name, and a span of exactly 10000 ms. It should also check that the window's cpm text still reads 72.